When a character dies, the items it is carrying stay attached to it instead of falling to the ground. A dead carrier should drop every item it holds, each exactly once. The drop should go through the existing drop-item plugin hook so the game can handle it. Destroying the dead character's view afterwards must not drop anything a second time. Other characters' items must be left alone.

The char-view layer already tracks which items a character carries (through AvCharAddCarriedItem). It also exposes a dropItem hook in the plugins returned by AvCharGetPlugins. But a transition to kAvStateDead does nothing with those carried items. The fix belongs where the per-frame state handling notices death. That is probably the same area that already handles the combat trigger and the kAvCharCombat flag. At that point I walk the carrier/item pairs for the dying agent, call dropItem with a "how" value of 1 for each one, and remove each pair as it is dropped. Removing the pair on drop is what keeps the drop one-shot. Otherwise AvDestroyCharView, or a later frame, could find the pairs again and drop the items twice. I still need to check what AvDestroyCharView does with carried items today, so it does not issue its own drop.

Edge cases: a carrier with several items, added out of order, interleaved with another carrier's items. The items of a living character must stay untouched until that character dies. A missing dropItem plugin should probably be tolerated. The test should pin down that both items of the dead character drop with how = 1 after one Frame. It should also check that destroying the view produces no second drop, and that killing the other character then drops only its own item.